The header comment for pt_batch_read_entry does not say which data file's bytes it returns. When several data files share one directory file, such as R.1.DAT and R.2.DAT both deriving R.dir, callers can silently get the wrong bytes for an entry. The documentation should state this behaviour so users are not misled.

pt_batch_read_entry copies the bytes at the entry's offset into `output` and sets *written. Its comment lists the statuses, including PT_ERROR_DATA when the bytes lie past the end of the data file or inside its header. It says nothing about which file the offset refers to. The read always goes against this batch's data file. With R.1.DAT and R.2.DAT both deriving R.dir, the directory can list entries that belong to the other data file. Such an entry whose bytes fall within this data file reads successfully but returns unrelated bytes, and no status signals the mismatch.

I could try to detect foreign entries in code. Whether the directory records ownership at all still needs a look, so for now I am only making the contract explicit in the header. The new text says the bytes come from this data file at that offset, not from the entry's own file. A later test could pin this down with two data files sharing a directory, checking that the read returns this file's bytes at the offset.